The tests in which another user keeps re-pointing or re-creating links beside the compiler start that user's busy loop in a child and rely on a later explicit stop. If the test leaves early, through a failed check or an exception, the loop is never stopped and runs on as nobody, disturbing later tests and the machine. Whatever way such a test ends, nothing it started should survive it, and the loop must still be stopped before the test inspects the results.

Today each of these two tests keeps the pid from startAsNobody and calls stopAnotherUser on it after runCommand. Between those two points is code that can leave the function without reaching the stop. An exception out of the command helper can do it. In that case the flipper, which swaps d.next onto the link endlessly, or the linker, which makes and unlinks shared/kd in a tight loop, is left running. The shared support is also dropping stopAnotherUser in favour of endProcessTree, so these call sites have to move anyway. The other test files are making the same change.

I wrap each pid in ProcessGuard as soon as startAsNobody returns it. Its destructor ends the process tree on every exit path. I still call end() right after runCommand, in the same place stopAnotherUser was, because the checks that follow read the link, rootonly and the leftover temp dirs. Those checks must not run while nobody is still changing them. A scope-only guard would stop the loop too late.

end() and the destructor both call endProcessTree. The helper's contract says it does nothing once the child has been waited for, so the second call is harmless. The flipper can also stop by itself when symlink or rename fails; then the child simply exits and gets reaped. The assertions themselves do not change: the run count of failures and the untouched rootonly directory are what these tests pin down. The new part is that an early failure no longer leaves a nobody process behind.